The test on the chapter texts of "i Della Circolare" checks each chapter's size, line endings, numbered and bulleted lines. It reads the files from the installation's data folder on disk. The program now reads its texts through the shared reading layer, where texts can be built into the program. So the test should read each chapter the same way the program does. It should also pin down two more things: each chapter's line count, and that the third line is a summary of the chapter rather than the circular's own text.

Today the test opens each chapter with QFile on the path from percorsi::fileDati(Capitolo::fileTesto(n), false). It decodes the bytes with cp1252::leggiTesto, then checks the character count within a tenth, the CRLF endings, the indented paragraphs, the numbered lines and the asterisk lines. Elsewhere, callers are moving off raw QFile to percorsi::leggi, leggiDati and a Lettura result. That result carries byte, percorso, errore and riuscita(). The guide pages now come from percorsi::testoIncorporato. A test that opens a data-folder path directly no longer exercises the path the program uses. It may also fail where the data folder isn't set up.

I'll read through percorsi::leggi(percorsi::risorsa(...)) and assert lettura.riuscita(). Then I'll decode lettura.byte with cp1252::leggiTesto as before. I keep the byte decode here and don't use testo(), because the test asserts the raw CRLF endings. In the call sites I can see, the text they take from testo() is split and used with no '\r' removal left, so testo() probably normalises line endings. Decoding the raw bytes keeps the CRLF check meaningful.

For the new checks, I'll add a righe field to each case: 33, 138 and 225. I'll compare righe.size() - 1 to it within 3, because a text ending in CRLF splits into one trailing empty element. The tolerance leaves room for small edits to the text, as the character tolerance does. I'll also assert that righe[2] contains "ne riassume i contenuti". That fixes line 2 as the summary line after the "Capitolo " heading. These files should describe the circular, not reproduce it verbatim. If a chapter has fewer than three lines, indexing righe[2] would be out of range rather than a clean test failure, which is worth noting.